Several test files repeat the same try/catch boilerplate to check that a call throws a given exception type with a given message. It is wordy and inconsistent: failures use ADD_FAILURE in some places and FAIL in others, and messages are compared with EXPECT_EQ, EXPECT_STREQ or ad hoc find calls. The config-reading tests should state "this call throws this type with this message" in one line, matching the other test files.

Both loops in the config-reading tests work the same way. They call read(c.text) inside a try block, call ADD_FAILURE with c.what if nothing is thrown, and in the catch compare the message. TagError is checked through message() and MalformedXmlError through what(). An exception of a different type is not caught at all, so it escapes and aborts the whole loop instead of being reported against the case that caused it. I want to use the shared EXPECT_THROW_MSG from testsupport/expect_throw.h, which the platform and tk tests are moving to as well.

One thing still needs a look: the macro has to read the right accessor for each type. It seems to accept matchers as well as plain strings, since the tk test passes AllOf. It also has to allow a streamed << c.what, so each failure still names its case. I should check how it reports a missing throw and a wrong exception type. A good test would feed it a call that does not throw and one that throws the wrong type, and confirm both are reported as non-fatal failures.